When a hazard source was never placed on the map, the calculation steps run without telling the analyst. Consequence and individual-risk calculation skip it without a word. Societal risk puts it at map coordinate (0,0). Each step should name the unplaced sources and say where to fix them. When the steps run one after another as the full calculation chain, the list should appear only once, after the last step.

Today mnu_XZfxgr_Click runs CalcLeakRelease, CalcConsequences, CalcIndividualRisk and CalcSocietalRisk in turn. It stops at the first step whose status is not empty and shows that status. Nothing reports sources that have no position. I am giving the consequence and individual-risk steps an UnplacedSources collector in their input. After each step I call a new member, reportUnplacedSources. It does nothing when the step failed (status not empty) or found none. Otherwise it merges into chainUnplaced_ when a chain is running, or shows the message right away when the step ran on its own. One possible approach is to let each step show its own message, but then the chain would repeat the same names twice. Another is to return the list through the status string, but that text already means "stop here".

For the chain I set chainUnplaced_ to a local collector. A small RAII guard clears it even if a step throws. I also move the steps into a lambda so an early return still reaches the final report. The report needs projectDb for the names. The test should pin down exactly one message, with the enterprise and source name and the pointer to 在图上标定位置. The placed tank must not be listed and all four stages must still be reached.